The contact history keeps contact records, but it cannot save and restore what the collision space knows: each model's placed bounds and the order of its pairs. A rewound step therefore finds different pairs, or walks them in a different order, and the result is not reproducible. The space header needs public calls that read this state and write it back.

The header has calls for reading pairs and transitions, but none that exposes the bounds a sorting space holds for a model. A model excluded from updates keeps its last bounds whatever its transform later says, so the snapshot cannot recompute them and has to read them. The header also offers no way to list pairs in walk order or to impose an order. I am adding four calls: read a model's bounds, place bounds as an update would during a change phase, list the pairs (stay pairs, then hello pairs), and reorder the stay pairs. The implementation delegates to CxSmallSort through dynamic_cast, so any space that does not sort returns 0 and stays unaffected.

Listing takes a capacity and returns the full count, so a caller can ask for the size first with a null buffer. For ordering, nulls and duplicates are passed over, and hello pairs that have already been read count as stay pairs outside a change phase. The tests need to pin these points down: a disabled model keeps its bounds, placed bounds bring back a pair, the list order can be reversed, a model of no space is reported and yields 0, and null corners yield 0.